The update dialog's "older than" spin box and the batch `--older-than` option each carry their own copy of the hundred-year day limit. If one is changed and not the other, the dialog and the command line quietly disagree. The limit should be defined in one place and shared by both.

Right now the dialog's SpinOlderThan range is hard-coded to 0 through 36500. ParseBatchOptions separately rejects any `--older-than` value below 0 or above 36500. Both mean "a hundred years", but nothing ties them together, so someone raising the limit in one spot could leave the GUI accepting a value the batch parser calls "not a number of days", or the reverse. I'll add a named constant, MaxOlderThanDays, next to UpdateRules in the quarrow namespace, since that's where OlderThanDays itself lives. Both the spin box range and the parser's upper bound will then use it. A constexpr int fits better than a static member of UpdateRules because neither call site holds an UpdateRules object.

The lower bound of 0 stays literal on purpose. It means "every tile" and has special-value text in the dialog, so it isn't really a tunable limit. Behaviour is unchanged: 36500 is still accepted and 36501 is still rejected. A test should check exactly that boundary in ParseBatchOptions, and check that the spin box maximum equals MaxOlderThanDays. Other users of the literal 36500 probably deserve a search too.